When the support command fails while sending a question to the WeCom (企业微信) webhook, the error has no error code. Empty content, an unsupported message type, an oversized message, a missing webhook, a failed request, a non-2xx status, an unreadable reply or a non-zero errcode from WeCom all come back as plain text. Other commands already report classified codes, so scripts and users cannot tell bad input from a network or API failure here. Every failure from the webhook client should carry the right category, with the Chinese messages kept word for word.

Today the webhook client builds every failure with a bare `Error(...)` or `platform::Wrap(...)`. `BuildPayload` rejects empty content, a type other than text or markdown, and a message over `kMaxMessageBytes`. `MakeClient` rejects an empty webhook. `Client::Send` fails when `http_.Do` fails, when the status is outside 200–299, when the body will not parse or read as an object, when `errcode` or `errmsg` cannot be read, and when WeCom returns a non-zero errcode. None of these statuses carries a code. Whatever maps codes to exit status or structured output probably treats them as unclassified, unlike the token path, which already goes through `errcode::Make`.

The fix is to build each of these errors with `errcode::Make` and the category that fits. Empty content and an empty webhook are missing input, so they get `kInpMissing`. A wrong message type and an oversized message are present but unusable, so they get `kInpInvalid`. Everything that happens after the request leaves belongs to the network and API family. That covers a non-2xx status, any parse or read failure of the reply, and a non-zero WeCom errcode, all as `kNetApiError`. For the wrapped cases I use the three-argument form of `errcode::Make` with the cause. That keeps the nested error exactly as `platform::Wrap` did, with the same "解析企业微信响应失败" prefix.

The transport failure from `http_.Do` is the one I'm least sure of. I'm mapping it to `kNetTimeout`, but that branch catches any failure from the HTTP client, not only a timeout. Cancellation, DNS or connection refusal land there too. Before settling I should check whether the errcode set has a broader transport code that fits better. The message itself still goes through `CauseWithoutUrl`, so the webhook URL stays out of the text as before. Only the code is new.

I'm not adding a separate error type or mapping the WeCom errcode value into our own codes. Callers need the category, and the WeCom errcode and errmsg already appear in the message text. A new wrapper on top of `errcode::Make` would only duplicate what other packages already call directly. I also keep every message string unchanged, because users and any existing tests may match on it.

The calling side needs the same treatment, or the command still leaks uncoded errors. `ReadSupportContent` wraps a file read failure and rejects an empty question. `RunSupport` rejects an empty `--webhook`. Those should become `kInpInvalid` and `kInpMissing` in the same way. `RunSupport` returns the client's errors as they are, so the codes set here should reach the top unchanged, though that still needs a look at how the result is finally reported. The big_data update-skill checks on `--ai` are the same kind of plain input errors and fit the same pattern.

Tests should check the code on every path, not just the text. Empty or whitespace-only content and an empty webhook should give `kInpMissing`. A type like "html" and a message one byte over `kMaxMessageBytes` should give `kInpInvalid`, and a message of exactly `kMaxMessageBytes` should still pass. With a fake HTTP client, a transport error should give `kNetTimeout` with the URL absent from the message. A 500 status, a non-JSON body, a non-object body, a mistyped `errcode`, and a reply with errcode 93000 should each give `kNetApiError`, keep today's message text, and keep the wrapped cause where there is one.